When the disk holding a thumbnail cache is full or failing, the thumbnail worker loses thumbnails without saying so. A cache write that is refused, or a final commit that fails and drops everything the run stored, is not counted anywhere. A picture whose thumbnail making throws, for example running out of memory, just leaves an empty cell and is not counted either. The run's counts should show how many made thumbnails the cache did not keep and how many files failed to make, so these problems are visible instead of silent.

Right now `Handle` calls `session->WriteThumbnail` and ignores the bool it returns. `Execute` calls `session->Commit()`, which returns nothing, and `FolderCache::Commit` throws away the status of `thumbs_.Commit()`. The catch around `maker_.Make` sets `made = {}` and carries on. None of this reaches `ThumbRunCounts`, so a caller can't tell a healthy run from one where the disk refused everything.

`ThumbnailCacheSession::Commit` will return a `storage::StorageStatus`, and `FolderCache` will pass the store's status through. The worker keeps a `stored_` count next to a `notStored_` count, and each write bumps one of them depending on its result. Thumbnails are held in memory until the commit, so a failed commit loses every successful write of the run. On that failure I add `stored_` to `notStored_`. This is safe because the helper pool has already been joined by then, so `stored_` is final. I don't count thrown exceptions around the cache write. Only the maker stays inside the try, because it works on the picture file alone; a throw from the cache could leave the cache file half changed. Each throw from the maker bumps `errors_`, the cell stays empty, and the run goes on. `counts()` exposes both new fields.

Other callers need updating too. `StoreFrameThumbnail` should report success only when the write worked and the commit succeeded. The existing tests and the fuzzer call `Commit()` and must now handle or explicitly discard its result. Tests should check three things: a commit on a disk that stops accepting writes partway fails with `kIo`; a fake cache that refuses one file, or every commit, shows up in `notStored`; and a fake maker that throws `std::bad_alloc` is counted in `errors` without stopping the run.